The console's steady-state path saturates the left and right channels one after the other. Each stage makes two passes per channel: one for the antiderivatives, one for the difference quotients. The two channels nearly always take the same branch on the same sample, yet all of that work is done one lane at a time. This is the hot path for every block once the blend has settled, so it should cost less. The output must stay what AdaaMemory::process() gives sample by sample for each channel, with the stage memories carried correctly from block to block.

Right now processSteady() fills two scratch vectors, antiderivativeL and antiderivativeR, through antiderivatives(), once per channel. It then calls differenceQuotients() once per channel with its own AdaaMemory. It does this for the channel stage with shape and channelInverseSquare, then again for the bus stage with kBusShape and busInverseSquare. Each scalar loop uses the series when |shape·x| is below kSeriesBelow and otherwise calls residualAntiderivative(). The quotient falls back to the midpoint residual when the step is not above kSmallestStep. Nothing is wrong with the results. The cost comes from doing two independent scalar streams where the file already has a two-lane Pair type, used by processPair().

My plan is to carry both channels through each stage as Pairs. The new antiderivative routine takes a Pair and uses the series in both lanes when both are small. When both are large, it takes the logarithm form side by side: |v| plus log1p(exp(−2|v|)) minus kLn2, divided by shape², minus x²/2. I believe this is what residualAntiderivative() computes on that branch, but I still need to check it against that function, including whether dividing by shape² rather than multiplying by the inverse square shifts the last bit. When the lanes disagree, I call residualAntiderivative() per lane.

I could compute both branches in both lanes and select, but that pays for exp and log1p on every series sample, and the series case is the common one for quiet signals. Mixed samples should be rare, so the scalar fallback there costs little. The quotient gets the same treatment. It divides in two lanes only when both steps exceed kSmallestStep. Otherwise it loops over the lanes and takes the quotient or the midpoint limit for each, so one channel holding still never disturbs the other. The memories are read into Pairs before the loop and written back to mL and mR after it.

The scratch space becomes one vector of doubles sized 4·maxBlock. Its first half holds the inputs as Pairs and its second half their antiderivatives. That relies on the vector's storage being aligned for Pair, which the allocation's 16-byte alignment should give. I want to confirm that against Pair's alignment requirement rather than assume it. The header's member declaration changes to match. n must not exceed maxBlock, or f would overlap in. The output callbacks now take a Pair. The channel callback applies channelComp, the blend and the fader (1.0 when fader is null), then splits the result back into left and right. The bus stage refills its inputs from those updated arrays. Because in[] is filled before differenceQuotients runs, the callback can read in[i] even after writing left[i].

Nothing outside the steady path should change. prepare() still sets rampStep, smoothCoef and busComp as before, and steady() decides when this path is used.

A test should compare processSteady() output against stepping each channel's AdaaMemory::process() sample by sample, ideally bit for bit or within a tight bound. It needs inputs that put both lanes in the series, both in the logarithm, and one in each. It also needs stretches where one channel repeats a value while the other moves, so the per-lane midpoint fallback runs. It should run several consecutive blocks of different lengths up to maxBlock, to show that previous and previousF carry over correctly for both channels, both with and without a fader.